When a keyboard shortcut clicks a control, assistive tools cannot tell a key-driven click from any other, and the window has no way to name the key that belongs to a control. Screen reader users need announcements that account for key clicks, including naming the key the way the manual does.

Today HandleKey looks up the pressed combination in keys_ and calls ClickByKey. ClickByKey checks Reachable, emits keyRefused when the control cannot be reached, and otherwise performs the click. The accessibility layer hears only what happened, whether the about panel is shown and whether a key was refused. It never learns when a key's click begins or ends, so it cannot treat messages raised during that click differently, for instance holding back a focus change until the announcement is out. It also cannot name a control's key, because keys_ maps key to control and nothing looks it up in the other direction.

I'll wrap the click in a keyClick(true) and keyClick(false) pair. The old body moves into ClickReachable so that the false signal still follows the early return taken for a refused key. KeyNameOf walks keys_ and formats the first combination that matches through KeyName, returning an empty string when nothing matches. A control bound to more than one key gets whichever comes first. Tests should check that the two signals bracket both a refused and a reached click, and that KeyNameOf gives the manual's name for a bound control and an empty string for an unbound one.